The transport-protocol receiver handles lost packets badly. Once a packet of a transfer addressed to us goes missing, every later out-of-sequence packet, including plain repeats of packets already stored, triggers another CTS, and senders abort when a CTS arrives while their window is still flowing. If the lost packet is the last one of a window, no later packet reveals the gap, so the transfer just waits until the directed time-out and is aborted. Also, when the client closes, transfers to us simply vanish, and their senders wait out their time-out. Recovery should be clean, and closing should tell senders promptly.

Today, when `d[5]` differs from `transfer.NextPacket`, `OnDataTransfer` erases a broadcast session. For a transfer to us, it calls `SendClearToSend` on every such packet. A packet below `NextPacket` is a repeat of something already copied into `Data`, yet it still produces a CTS. A gap early in a window produces one CTS for each packet that follows, while the sender is still sending that window. Per the header notes, senders abort on a CTS mid-window, so a single lost packet can kill the transfer. The lost-last-packet case is not handled at all: `CheckTimeouts` only compares idle time against `kDirectedTimeoutMs` and aborts.

My plan is to ignore repeats outright and to ask again exactly once per window. I'll keep a per-session flag recording that a retry CTS has gone out with nothing new stored since. A packet below `WindowEnd` means the sender is still sending the window it was asked for, so I clear the flag and stay silent. A packet at or past `WindowEnd` means the window has been fully sent, so if the flag is clear I send the CTS from the missing packet and set it. Storing a packet in sequence clears the flag. That way, a repeat of the window's last packet after the retry asks nothing more. I choose this over simply throttling the CTS by time, because the window boundary is what the sender actually cares about.

For the lost-last-packet case, `CheckTimeouts` gets a shorter silence threshold of 750 ms, below the 1250 ms directed time-out. After that silence it sends one CTS and sets the flag. It does not touch `LastActivity`, so the abort still counts from the last packet stored. The CTS there needs the byte that `OnDataTransfer` takes from `d[4]`. I'll derive it as `Priority << 2`, which is probably where the priority sits in that byte, but this needs a check against `SendClearToSend`. Sessions marked `NotForUs` and broadcasts never get a retry.

On close, I'll add a method on the receiver that sends an Abort with reason 2 for each directed session to us, then clears all sessions. The client calls it after the thread stops, and the sender side gets a matching cancel. Tests should run a table of arrival orders after an RTS for one window. The cases are a gap answered only at the window's end, repeats ignored, a second repeat of the last packet silent, and silence triggering exactly one CTS. The existing offer-limit test should move its trigger to the window's last packet.